When something can't go into the Waste bin, or is left in place when the bin is emptied, the app nearly always says the item "changed on disk since the scan", even when nothing changed. On disks with whole-second file times, a file written just before the scan read its folder can't be proven to be the one scanned. On FAT, exFAT and FUSE disks, file numbers can change after a remount. Users should be told the real reason and what to do about it. Bin items reopened from a saved scan on such disks should not be offered for deletion.

Today `stampForCollect` has one thing to say whenever an item fails its stamp check: if the item has a stamp, the notice is "changed on disk since the scan", and its folder is read again. `finishDeletion` is similar. Items left in place are reported as ones that "may have changed since the scan read them", whatever the reason. `restoreCollected` takes a saved bin at its word wherever the node still exists and the kept stamp can be checked. None of these paths tells apart a real change from two weaker cases: a clock too coarse to prove anything, and file numbers that may not survive a remount.

Both weak cases come from the file system, not from the user. If an object's stamp falls within one clock tick of the moment its parent folder was recorded, it can't be proven older than that reading, so refusing it is correct. But "it changed" is misleading, because waiting a moment and collecting again will work. On FAT, exFAT and FUSE disks, a different file number means nothing after a remount. So the right advice is to scan again, not to assume the object was replaced.

In `stampForCollect` I compare the stamp's identity with `m_tree->identity(item.id)` to work out whether the number is the same. When nothing is recorded, or the recorded device is 0, I count it as the same. There is nothing to contradict it, and I don't want a missing record to trigger the renumbering notice. If the number matches and `item.stamp->withinTickOf` the folder's `recordedSince`, I give the "too new for the disk's clock" notice. If the number differs and `ObjectStamp::numbersOutliveMounts` is false for the path, I give the "file numbers can change" notice. Everything else keeps the old wording. I rely on `recordedSince`, `parentFolder`, `withinTickOf` and `numbersOutliveMounts` behaving as their names say. Before leaning on them, I still need to check how each handles paths on FUSE mounts and folders with no recorded time.

For a saved bin, I don't want to fall back to a generic notice. When the source is a saved scan and the path is on a disk whose numbers don't outlive mounts, no stored number proves anything. So each such item is skipped into a new `renumbered` count on `Unrestored`. `showUnrestoredNotice` then adds two sentences: the items were taken out of the bin, and the disk should be scanned again before deleting from it. The check comes after the gone case, so vanished items are still counted as gone.

In `finishDeletion` I add up `outcome.leftInTick` next to `leftInPlace`. That means the deletion outcome has to report which of its left-in-place items were refused only because of the clock, and that still needs a look in the deletion code. The clock-specific notices are used only when every left-in-place item was a tick case. A mix still gets the general "may have changed" wording, so I never claim the clock was the whole story when it wasn't. There are single-folder and several-folder forms, and the count is clamped to `INT_MAX` for `%n`. While I'm there, I split the plural kept-whole notice into two translatable sentences, matching the other notices that are joined with a space.

The randomized rounds should pin this down. An object created while the scan is reading must count as touched, so the test's `made` marks it when a step runs during the scan. The listing observer should read the folder through its descriptor, so a folder moved in the meantime is still recorded as the listing saw it. On reopen, the scans folder should exist before saving. A test should check that same-tick items are refused with the clock notice and are collectable once their folder is read again. It should also check that saved bins on non-persistent-number disks come back empty and report the renumbered count.